The count of held messages delivered because nothing more arrived (the joiner's time-outs) is currently tracked per connection. It is then summed inside the socket array, which has to remember the counts of retired connections, and the lab tool prints one figure per window. That bookkeeping is fragile and easy to lose when connections go away. What is wanted is a single process-wide count of these time-outs. The lab tool should report it once on quitting, and the tests should read it the same way.

Right now each MessageJoiner keeps its own int counter, exposed through timeOuts(). The connection forwards it as holdTimeOuts(). Winsock adds retired connections' counts into m_pastHoldTimeOuts in release() and offers its own holdTimeOuts(). The lab prints a HOLDS record per window. All of that exists only to carry one number up from objects that come and go. A static qint64 counter on MessageJoiner, read through a static timeOuts(), counts every joiner in the process without any forwarding. Then the per-connection accessor, the Winsock accessor and its retired-connection tally can all go. The lab then prints a single "-" HOLDS record after closing its windows, and its header comment should say the figure covers this host's windows.

The catch is that a process-wide counter never resets, so tests cannot compare it with an absolute value. In the joiner unit test, the old check that j.timeOuts() equals 1 becomes a baseline read right after constructing the joiner, followed by a check for baseline + 1 after expire() delivers at HoldMaxMs. In the socket test the baseline is already taken before the connection and compared again at the end. That asserts no hold timed out while the rest of each cut message arrived. Reading the static instead of a.ws.holdTimeOuts() keeps that check meaningful. Joiners living elsewhere in the same process could in principle bump the count in between, so the baseline should be taken as close to the checked work as possible.